Holding the space bar down in the main window should take one plot, but on X11 it can still fire a stream of them. The window system sends a held key as a train of release and press pairs, and Qt only sometimes flags these as auto-repeats, so the current check on the auto-repeat flag lets many of them through. A held space bar should count as one press and one plot, however the repeats arrive. Separate taps, even quick ones, must each still plot. The next real press after letting go must plot again.

The main window's event filter swallows every key in the main and options windows. For a KeyPress in the main window it calls form_.keyDown(Qt::Key_Space) only when the key is Space and isAutoRepeat() is false. That works only if every repeat is marked. On X11, holding a key produces an initial press and then, at the repeat rate, a release immediately followed by a new press with the same or nearly the same time stamp. Qt does not reliably flag those pairs as repeats, so each unmarked press looks new and plots.

The information that separates a repeat from a real tap is timing. A synthetic release/press pair carries matching or adjacent time stamps, while a finger lifting and pressing again leaves a visible gap. So the filter has to see releases as well as presses. I will stop limiting it to KeyPress and let every main-window key event through except ShortcutOverride. On a release I record the key and its time stamp. On a press I decide whether it is new: not marked as auto-repeat, and not following a release of the same key within a few milliseconds. Only a new Space press plots. I will put this bookkeeping in a small KeyRepeatFilter object that the filter holds as repeats_, so it can be reasoned about apart from the Qt plumbing. I prefer this to the obvious alternative of delaying the release with a timer to see whether a press follows. A timer would add latency and asynchronous state to a filter that is now synchronous. The time stamps already carry the answer.

Edge cases follow from that rule. A pair marked as repeats is dropped as before. A pair with an equal time stamp, or one a millisecond apart, is a repeat. A release followed by a press tens of milliseconds later is a real press. The cutoff has to fall well below any human re-press interval and above the jitter X11 shows within a pair. Other keys go through the same tracking but still never plot, and everything stays swallowed as before.

This changes what the tests must feed in. The existing keysAreDiscarded test uses QTest::keyClick, which does not give the events realistic, spaced-out time stamps. Under time-stamp-based detection, two clicks in a row could read as one held key. I will add a sendKey helper that builds a QKeyEvent with an explicit time stamp and auto-repeat flag, and a strike helper that sends a press and a release 100 ms apart. keysAreDiscarded then strikes at distinct times, and its two space strikes, at 4000 and 4500, must still give two plots.

The new test, heldSpaceIsOnePress, runs as a data-driven case. It sends a first press at 50000, then 45 release/press pairs with the release 66 ms after the previous one, then a final release. The rows cover several kinds of repeat pair: the same time stamp unmarked, 1 ms apart unmarked, and marked as repeats. Each of these must yield exactly one plot. A control row with a 60 ms gap must count every press, giving 46. Every row then checks that a fresh strike 500 ms later adds one more plot. This pins down that the filter's state resets after the real release instead of suppressing the next tap.

Nothing outside the filter's press/release decision should need to change. form_.keyDown is still called the same way for Space. The options window still discards every key, which the existing assertions on the port number and plot count keep covering.